Under an address-space limit (a systemd unit's LimitAS= or ulimit -v), nodeprobe-metrics fails. It runs many probe workers and name look-ups at once. The C library gives threads their own malloc arenas, and each arena reserves a large block of address space, so the run uses up the limit.

The command should run under such a limit. If the run still truly runs out of memory, it should not crash or write files with partial findings. It should print a clear out-of-memory error, write no output, and exit with status 2, the same status it already uses for write and usage failures.

Today main parses the options, builds the plan and calls ReportExitStatus(RunHostChecks(record, BinaryLimits(), plan)) with nothing around it. The metrics binary runs up to kMetricsProbesAtOnce probes beside the walk. Each probe has libcurl and a resolver look-up, so many threads allocate at the same time. glibc gives a contending thread its own arena, up to eight per core, and each arena reserves 64 MiB of address space. With that many workers, the arenas take most of the virtual memory, and LimitAS= or ulimit -v refuses it.

I will call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, so every thread shares one arena. I could instead pick a small number tied to probesAtOnce, but these threads mostly wait on the network, so contention on a single arena costs almost nothing, and one arena is the simplest bound. Thread stacks are handled elsewhere with a smaller stack size, and look-ups are capped by slots. The arena reservation is the part that belongs in main. I need <malloc.h> for mallopt.

Even with that, allocation can still fail. Elsewhere, libcurl's out-of-memory codes are being turned into std::bad_alloc, so a probe no longer reports them as a server finding. In main I will catch std::bad_alloc around RunHostChecks. I will print an error saying the check was not finished and no file was written, and return kCannotWriteOrUsage. I will not write the metrics or JSON files, because the findings are incomplete and a partial file would look like a real result. The comment above main that lists the cases for status 2 needs to mention out of memory. I also need <new>. Per the new comment, the walk probably re-runs a probe alone before letting the exception escape; that behaviour should be checked in the walk code.

Tests should pin down two things. First, a std::bad_alloc from a probe makes the binary exit 2 with that message and leaves neither output file behind. Second, the command completes under a tight address-space limit that previously failed.